With -m, a moved file that cannot be deleted gets an "error deleting" warning. A folder that cannot be removed gets no warning at all, so the user never learns it was left behind. A folder that stays because it still holds files should stay silent, as it does now. A folder that fails to be removed for any other reason should be named the same way a file is.

In delete_moved_files, the first pass removes each moved file. When remove_file fails, it calls print_warning with "error deleting " and the file name. The second pass walks the directory entries and calls remove_directory, then throws away the result. Throwing it away is deliberate for the common case, because a folder that still holds files that were not moved must stay without a word. The problem is that every other failure disappears along with it. I will check the return value and the errno. A non-empty folder can report ENOTEMPTY or EEXIST depending on the system, and ENOENT just means the folder is already gone, so those three stay quiet. Any other failure gets the same warning a file gets. I will move the "error deleting " text into one shared constant so the two messages cannot drift apart.

The test should swap in an rmdir that fails with EIO for one nested path. It should check that the run still returns 0, that the folder is still there, and that a folder left behind because it still holds files stays. It should also pin down that the captured text is exactly one "zip warning: error deleting" line naming only the failing folder.